The compiler message window looks off. Its grid rows are taller than a line of text, and the empty area below the last row has the same colour as the cells, so the grid does not stand apart from the tab strip around it. The raw output box does not wrap long compiler lines, so reading them means scrolling sideways. The output box is also blank while a compile runs, which looks as if nothing is happening. Rows should be one line high. Cells should use the window colour and the uncovered grid area the strip's colour. Long output lines should wrap at the box's width. The box should say that the compiler is running.

In the constructor, the grid's palette sets Base to syscolors::Window(). Base paints both the cells and the bare viewport below the last row, so the two can't differ. The vertical header keeps its default row height, which is probably taller than one line of the grid's font. The output box has NoWrap, so a long javac line gives a horizontal scroll bar. After a recompile the box is left empty until the report arrives.

To split the colours I'll set Base to syscolors::ThreeDLight(), the strip's background, for the viewport. An item delegate then fills each cell's rect with Window() before the styled paint. A per-item background role would also work, but every cell built through Cell() would need it, and a delegate covers all cells at once. For the rows I'll make the vertical header Fixed with a minimum section size of 1, so a small height isn't raised back up. The row height itself still needs checking: it may need setting from the font metrics wherever rows are filled. For the box I'll use WidgetWidth wrapping and turn the horizontal scroll bar off, leaving the vertical one always on. The text shown while the compiler runs belongs in one place on frmDebuggingInfo, so the tests compare against it instead of a copied literal. The tools tests that expected an empty box after a compile starts have to expect that text too.

The test has to pin these down by pixels and layout, not only by reading properties back. I'll resize the sub-window to 900×320 so there is room below two rows, then require each row height to be between the text height and text height plus 4. I'll grab the viewport and sample a point 4 pixels inside the right edge of column 1, to the right of its short number, so no glyph gets in the way. That point must be Window(). A point 6 pixels below the second row must be ThreeDLight(), and the test first checks that this point still lies inside the image. For the box I check the wrap mode and both scroll bar policies. Then I switch to the "output" tab so the box is visible and laid out, and load a single 2000-character line. After processing events, the horizontal scroll bar's maximum should be 0 and the first block's layout should hold more than one line.

viewKeptUntilClosed should then expect the running text after the second compile instead of an empty box. That covers clearing the old output when the window is reused.